When a search is stopped while a company's page has already come back, that company's row is dropped, or is left cut short and never stored. A stop should discard only work that has not been answered yet. Every row whose page was answered before the stop should be finished, shown and kept in the search's record.

Today the record test stops the second search as the second row of that search gets four of its cells. It expects the window to show two rows but only one kept, on the grounds that "the row cut short is not kept". The control test expects no row to be begun once a stop lands after the worker's fetch. So a page that was answered gets thrown away. In parallel mode that probably means losing the rows of companies whose pages arrived but whose batch was not yet stored. I'd rather have the stop only keep new rows from starting. A row whose page has been fetched should be finished, and every finished row should reach the journal, so that a resume does not fetch those pages again.

For this test, the stopped search should end with two rows past firstRow. Both should be complete, as CompleteRows() reports, and the kept rows should equal the rows shown. I compare them sorted, because parallel workers may store them in any order. A parallel test with held companies should pin down that exactly the answered companies are stored, with rowCount 3.